The benchmark only measures triangle meshes: it always loads a large and a small mesh and times their views. The renderer can now draw models with loose points and lines, but there is no way to benchmark a point cloud. I want a `--nuvem` option that takes a cloud file and measures it on its own, in the large mesh's place. It should report its frame time on every core, on 1 and on 3 threads, and against llvmpipe's GL points, with a frame-time target. A missing file should fail with a clear hint on how to make one.

Today `main` loads exactly two scenes, `configuracao.malhaGrande` and then `configuracao.malhaPequena`, from a two-element initializer list. It builds cases from the chosen views of the large mesh, from `kVistasPequena` for the small one, and adds one full-HD frame of the large mesh's first view. Each case is then measured on all cores, on 1 thread, with the reference renderer, with Allegro and with llvmpipe at several thread counts. Nothing in that flow can take a cloud, and the load message says "loaded with normals" and counts only the mesh's vertices, which would print zero or a misleading count for a file that is mostly loose points.

The simplest route is to treat a cloud as the large mesh. Once the option is set, I copy its path into `malhaGrande`, and `Cena::carregar`, which now reads viewer formats through `LeitorMalha` and frames them with `VistaPadrao`, loads it like any other scene. I considered a separate scene list and a separate measuring loop, but the existing loop over `casos` already does all the timing and reporting. I'd rather flag the case than duplicate that machinery. So `Caso` needs a `nuvem` member, probably declared alongside the other case fields, and I set it on the one case I add.

The cloud case uses view 1 and a target of 30 ms. Its ratio argument is 0.0, as the HD case already passes. In cloud mode the view loop iterates over an empty vector, the small mesh is never loaded, and the small-mesh cases and the HD case are skipped. That last part matters: the small-mesh calls index `cenas[1]`, which would not exist. So the small-mesh loop moves under the same `!soNuvem` guard as the HD case, and the list of files to load becomes a vector that gets the small mesh only outside cloud mode.

Points stress the renderer differently from triangles, so for cloud cases I also measure 3 threads, with its own row label "this renderer, 3 threads". That shows how the point path scales between 1 thread and all cores. On the GL side, the OSMesa competitor has to draw the primitives as 3-pixel `GL_POINTS` with colours lit head-on, so the llvmpipe rows compare like with like.

The order of existence checks is an edge case. The general check on `malhaGrande` prints instructions for making the mesh, which would be wrong advice for a missing cloud. So the cloud check comes first and has its own message pointing to `scripts/bench.sh nuvem`, which makes a cloud of 5 million points. It returns `EXIT_FAILURE` before the generic check runs. The load line now prints "loaded in" and counts mesh points plus `getPrimitivas().getQuantPontos()`, which is right for meshes, clouds and mixed files. The `-again` suffix logic stays as it is and is harmless with a single scene.

To verify, I'll run with `--nuvem` on a path that doesn't exist and check for the cloud-specific message and a failure exit. With a real cloud there should be exactly one case. Its rows should include the 3-thread line, and no small-mesh or full-HD rows should appear. The load line should count the cloud's points. Without `--nuvem` the run should produce the same set of cases as before, apart from the reworded load line.